The archive test sources each define a small helper called `text` that turns a string into a byte vector. Two of these files define exactly the same unqualified name in an anonymous namespace. That stops the tests from building when the sources end up in one translation unit, or when some included header brings another `text` into scope. The tests should build cleanly with each helper under a name unique to its file, and every test should check the same things as before. The goal is a test build that does not depend on how files are grouped.

Both files start the same way. Inside `namespace {` they declare `using bytes = std::vector<uint8_t>;` and then `bytes text(const std::string& s)`, which copies the string's characters into a vector. The reader/module test file uses `text` everywhere. It builds `sample_tree`, fills archives through `pack::build_archive`, writes plain files with `folder.write`, and compares read-back contents, as in `EXPECT_EQ(got, text("plain words"))`. The damage test file uses its own `text` in `sample` and in the `damage_fixture` setup.

Two separate files with their own anonymous namespaces would not conflict if each were compiled on its own. The problem most likely appears when the test sources are merged into one translation unit, for example by a unity or jumbo build. Then both anonymous namespaces become the same namespace, and two identical definitions of `text` are a redefinition error. The repeated `bytes` alias is harmless, because redeclaring an alias to the same type is allowed. Functions are different, which is why the helper is the part that breaks. The other likely cause is a project header that declares something called `text`, making unqualified calls ambiguous. I haven't confirmed which one applies here, but renaming fixes both.

I could also move the helper into a shared test header and define it once. That would couple files that are otherwise self-contained, and every future helper would then have to be coordinated across files. Wrapping each file's helpers in a named namespace would also work, but it would change more than the problem needs. The smallest fix is to give each copy its own descriptive name: `text_bytes` in this file and `bytes_of` in the damage tests. Each file stays independent, the two names cannot collide with each other, and both say what the function returns better than the bare word `text`, which could easily be a local variable name. The other helpers, `sample_tree`, `sample`, `repeated_text` and `rd32`, already have distinct names, so they can stay as they are.

Edge cases are few, because only the name changes, not the function body. One call passes a `const char*`, as in `text(name)` inside the loop over `"a.dat"` to `"d.dat"`. It still converts implicitly to `std::string` under the new name, so nothing changes for it. The calls that build archive entry lists inside nested braces must keep the same shape, so that `pack::build_archive` still gets the same name and byte pairs. In the damage file, the longer name pushes the `sample` line over the length limit, so that call has to wrap.

Every call site has to be renamed, or the build will fail at the first one I miss, and the compiler will find any leftovers. In this file, that means `sample_tree`, the key test that reads `readme.txt`, the stream test, the test that opens several archives, the listing test, and both `lookup_fixture` tests. The damage file needs the same treatment in `sample` and `SetUp`. Other test sources may define their own `text` too, and those still need a look before the combined build is considered fixed.

No new test is called for, because behaviour stays the same. What matters is that the build now succeeds, including in whatever configuration puts these files together, and that every existing expectation still holds. That includes the archive contents such as "from the archive", the stream results, and the directory listings. If they all pass unchanged, the rename changed nothing about what the tests check.